The decoder clock places a time of day in two places: live, on the monotone clock, and in replay, on the wall time at which a message was received. Both repeat the same rule for the moment just after a reset, when a time well ahead of the current epoch still belongs to the previous clock. The copies can drift apart, so replay would no longer reproduce live placement. The rule should exist in one place. The live path also reads the monotone clock several times in one call, and should use a single "now" for the whole decision.

Right now `HorlogeDecodeur::placer` and `HorlogeDecodeur::Rejeu::placer` hold the same block almost word for word. Each computes an estimated decoder time on the current epoch. Each checks that a previous epoch exists and that we are within `ApresRemiseMs` of the reset. Each asks `PlacerHeureDecodeur` where the time of day lands relative to the larger of the estimate and the last placed instant. If that lands more than `AvanceApresRemiseMs` ahead, each places on the previous epoch with its own estimate and last-placed value. Otherwise each places on the current epoch. The only differences are where the numbers come from: monotone clock and origins live, received wall time and epoch names in replay.

The live path also calls `monotone()` up to three times: for the estimate, the reset window and the previous estimate. On a loaded machine these reads can differ. The window check and the two estimates could then each use a slightly different instant. That is not what the rule means, and replay cannot reproduce it, because it uses one `recuMurMs` throughout.

I want a small helper in the anonymous namespace, next to `placerSurEpoque`, that takes everything one epoch contributes. That means its name, the estimated decoder time on it, and a reference to its largest placed instant, since `placerSurEpoque` advances that value. The helper takes two such views and a boolean saying whether we are just after a reset. It decides which epoch applies, places on it, and returns the `InstantDecodeur` with that epoch's name. I pass the window as a boolean instead of raw times because live and replay measure it on different clocks. Each caller keeps its own clock and only fills the views. Live reads `monotone()` once into `maintenantMs` and derives the window and both estimates from it.

An alternative would be to make the replay struct call into the live object, or the other way round. But one reads members of `HorlogeDecodeur` and the other its own fields. A free function over plain views avoids coupling them. Holding `dernierMs` as a reference is important. The update must land in `m_dernierPlace` or `m_dernierPrecedente` (or `dernier` / `dernierPrecedente`) depending on the epoch chosen, exactly as before. The views are built at the call site and live only for the call, so binding them to members is fine.

The edge cases stay as they were. An unknown epoch (0) still returns early in both callers, before any view is built. A previous epoch of 0 is never chosen, because the helper checks `precedente.epoque != 0`. `PlacerHeureDecodeur` is only evaluated when both the window and the previous-epoch condition hold, thanks to short-circuiting. When `placerSurEpoque` refuses, the result is still `std::nullopt`. The reference is still the maximum of the estimate and the last placed instant on the current epoch.

Tests should fix the behaviour rather than the shape. Just after a reset, a time far enough ahead goes to the previous epoch and advances only its last-placed value. The same time outside the window, or with no previous epoch, stays on the current epoch. A refused placement yields nothing. Feeding the same sequence live and through `Rejeu`, with matching times, should give identical instants. I should check whether existing tests already cover this parity.